The benchmark compares our array execution (1000 rows per unit) only against one raw bulk run over all rows, such as a single PostgreSQL COPY of the whole table. When our array execution comes out slower, the report cannot say why. The slowdown may come from splitting the load into 1000-row units, or it may come from our own client code. I want the benchmark to also time a raw bulk load done in those same units, where the provider offers one, and to report our array execution against it. The existing comparisons should stay as they are.

Today Run in the benchmark header takes a prepared loop, one raw bulk callable with a name, and a raw read. In each repeat it measures rawB whenever "array" or "loader" is wanted. It then reports both the TUniQuery array execution (1000) and TUniLoader against that one rawB. For PostgreSQL, rawB is a single COPY of all kRows. Our array execution sends its rows in units of kBatch, so that comparison mixes two things together: the cost of the unit boundaries themselves, and the overhead in our client.

I plan to give Run an optional second raw bulk callable and a name for it, both defaulted to nullptr and "". Every existing caller then compiles unchanged, and providers with no natural per-unit raw path can leave it out. The new path needs its own TTiming, rawU. It is measured only when "array" is wanted and the callable is set, because the loader comparison stays against the whole-table raw bulk. The report gets two new lines. One is the raw unit timing on its own. The other is the array execution against rawU, labelled "raw " plus the unit name. The existing line against rawB stays, so the old number is still there to compare.

I could have replaced rawB for the array comparison. But the whole-table number is still the right baseline for the loader, and it is useful next to the unit figure. On the PostgreSQL side, I will turn the COPY body into copyRows(from, to). rawCopy becomes copyRows(0, kRows). rawUnitCopy wraps copies of kBatch rows each in BEGIN/COMMIT, so it matches our array run inside one transaction. The last unit is clipped with std::min so a partial tail still works. Each measured run should start from a fresh table the way the other paths do; measure probably handles that, and I should check.